Closing a database while statements or a transaction from it are still alive is not handled. A live statement keeps the connection and its locks around after close, so other processes stay blocked. A statement can still be stepped or bound on a closed connection. A transaction that outlives the connection may touch a handle SQLite has already freed. I want close() to release the connection's locks and roll back any open transaction. Leftover statements and transactions should report a "database closed" misuse error instead of touching the connection. Resetting or destroying them should stay harmless.

Right now a Statement keeps only the raw sqlite3 and sqlite3_stmt pointers. Every bind, next, exec, reset and column call goes straight to SQLite. Database::close just calls sqlite3_close_v2. When statements are still unfinalized, SQLite turns the connection into a zombie that lives until the last one is finalized, and the read or write locks it holds stay with it. When nothing is left, the handle is freed at once. A Transaction keeps only its sqlite3 pointer. Its destructor calls rollback, which asks sqlite3_get_autocommit on that pointer, and that can be freed memory if close came first. Nothing on the statement side knows the connection is gone, so a caller can keep stepping or binding on it.

The leftover objects need a cheap way to ask whether their connection is still open, and it has to survive moves of either side. I'll have the Database own a shared bool that starts true. It hands a const view of it to every Statement and Transaction it creates, and close sets it to false before releasing its own reference. I considered two other designs. One gives the Database a registry of its statements to finalize on close, but that means back-pointers that every move constructor of both classes would have to repair. The other is a raw Database pointer in each statement, which dangles as soon as the Database moves. The shared flag costs one allocation per connection and works the same in both move directions. Database's move operations must carry the flag along, and move assignment already closes first, so the old target's statements see false.

Close itself has to do more than flip the flag. Before sqlite3_close_v2 it walks sqlite3_next_stmt and resets each statement so they drop their locks. If autocommit is off, it issues ROLLBACK so the open transaction ends with the connection rather than when the zombie is finally freed.

On the statement side I'll add one guard, bindable(index). It checks the flag first and then the parameter range, and it keeps the first error rather than overwriting it. If stmt_ is null the message says the statement is not prepared; otherwise it says the database is closed. Every bind overload goes through it, including null, int64 and double, which used to rely on SQLite's own range check. The text bind now does the check before converting to UTF-8. next() reports "database closed" before stepping. exec skips sqlite3_reset when closed, so that error survives. reset still clears held_ and error_ but leaves SQLite alone. columnCount returns 0 when closed, and hasColumn now delegates to it, so the accessors that use it fall back to their defaults. I probably need to look at whether columnName and any other reader bypasses hasColumn.

Transaction gets the same flag. commit on a closed connection clears db_ and returns a misuse error, because close already rolled back. rollback clears db_ and returns success without touching the handle, since it may be freed. The move operations carry the flag too.

The test should open a database, begin a transaction, insert a row, and keep a stepping SELECT plus an unstepped INSERT. Then it closes and checks the following:
- next fails with an error.
- columnCount is 0 and isNull(0) is true.
- bind followed by exec returns an error.
- reset does not crash.
- commit errors and the transaction is no longer active.
- An external reader sees the insert rolled back.

Finally, a lone transaction on a freshly opened connection, with no statements, must still roll back cleanly after close, because that is the case where SQLite frees the handle immediately.